The interchange test file is meant to cover the window's exports (WAV, MIDI, MusicXML) through the real dialogs. It also holds a context-menu test that pins the background menu to exactly seven entries, with sound settings first. That test also checks that the instrument opens no menu. Any change to an unrelated menu entry breaks it, and it drives a real popup from a timer. The file should cover only the exports. Their own cases should still run unchanged.

Today the file has a helper, `context_menu_over`, that works in three steps. It sends a `QContextMenuEvent` to a widget. Before that, it arms a zero-delay `QTimer` to grab `QApplication::activePopupWidget()`. Then it collects the non-separator action texts and closes the menu. On top of it, `BackgroundOffersTheExportsAndTheInstrumentOpensNoMenu` asserts several things. The background menu has exactly 7 entries, and the first starts with "Ses ayarları". The menu contains the three export entries and "Akort sistemi…". `Picture2` yields no menu at all.

The exact count ties an export test to every other entry the background menu carries. So does the claim about the first position. Changes elsewhere, such as around sound settings or tuning systems, would fail it for reasons that have nothing to do with exporting. The popup handshake through the event loop is also the most timing-sensitive code in the file. Updating the count would keep that coupling, so I would rather drop the test and the helper. The tuning test already reaches its menu through `findChild<QMenu*>("tuning_menu")` without popping anything up. The export cases built on `EntryCase` stay as they are.

One guarantee goes away with this: that the right button over `Picture2` opens no menu and stays free for sweeping the strings. I still need to check whether another test covers that. If none does, it belongs near the instrument's input tests, not here. Once the helper is gone, the `QContextMenuEvent` and `QMenu` includes are no longer needed. `QTimer` and `QApplication` stay, since the dialog-driving cases probably still use them. The header comment should then describe only the export entries. What must still pass is each export case reaching its real dialog and writing its file.